The latency benchmark for a filtered key only measures a key remapped to another keyboard key (macro_value 5, B). Keys mapped to consumer functions such as volume up go through a different report path and are never timed, so a slowdown there would go unnoticed. The same filter-to-virtual-device measurement is wanted for a consumer-function mapping too, with both results reported side by side.

Right now BM_FilterEventToReport builds a store holding one KeyFunction for key_code 30 with macro_type 2 and a hard-coded macro_value of 5. It injects a press or release, waits for the report to reach the in-memory virtual device, and records the p99 and max latencies. Only the keyboard-report path is covered. A consumer value such as 234, which the store test treats as volume up, probably produces a different kind of report, and that path has its own cost.

I am not copying the benchmark body into a second function. Instead I parameterise it: macro_value comes from state.range(0), and the registration gets Arg(5) and Arg(234), keeping UseManualTime and the 20000 iterations. Each argument then gets its own row with its own percentile counters. I also update the comment to name both cases. One thing I still need to check is how the wait loop detects that a report has arrived. If it looks only for keyboard reports, the consumer case would hang or time out, so it must accept whatever report the device receives.